The keypad's settings stores mishandle several damaged or odd files. A malformed store, say random bytes, a program's head or keys the keypad never uses, has all of its junk written back at the next save, with escaped, unreadable keys. A lock file left by an earlier run with this process's id stalls every write. An oversized store that cannot be renamed aside gets no clear handling. A store that is a symlink to a path that does not exist, such as unmounted media, is created through at the first write. In each case the keypad should use defaults or keep changes in memory until restart, leave the file alone, and log it once.

Today the malformed-store test only checks one case: a section header cut in half. Settings logs that the file "is malformed: what could not be read in it is ignored", keeps language=fr, and logs nothing more after a write. What it does not check is what a write leaves in the file. QSettings writes back every key it parsed. With binary or random bytes that means keys full of % escapes, plus keys the keypad never reads, such as wallpaper or navButtons\1\colour. I want a write after a malformed read to drop everything the keypad does not know. The log line should say so: "ignored and dropped at the next write". I will test four inputs, user and installer stores both: the cut section, 4096 seeded random bytes, an ELF head followed by a setting, and a file of unknown keys. After one setter, the sorted allKeys of the store must match an exact list, and the file must hold no '%'.

Dropping unknown keys is only correct if the list of known keys is complete. A key that is missing from it would quietly disappear at the next save. So I will add a test that calls every setter once, presets nightlight, rebuilds, writes again, and expects no "Settings file" log at all. It then checks that the values round-trip, and that the user store holds exactly 11 keys. navButtons/size and navButtons/1/button must stay, so array entries have to be counted as known by their indexed form.

Start-up already removes stale temporaries, but not locks. A Kestrel.conf.lock holding this process's pid can only come from an earlier run. The library would treat that lock as live, and by the comment I am adding, it would hold up every write for about half a minute. I will remove it as another leftover of an interrupted write, so the log count goes to stale.size() + 1. A lock naming another pid, pid 1 with "init" on this host, I leave for the library to take over. The test checks that a write of language goes through within 5000 ms. The label store's tests expect the same rule, so the cleanup probably belongs in shared code and needs a look there.

The "cannot be set aside" path is tested only with a FIFO. A regular file over the size bound whose rename fails, because the name is 245 characters, should behave the same way: log "cannot be set aside: not read, defaults used", use the defaults, keep changes in memory, and leave the huge file byte for byte as it was. Writing over it would destroy what the oversize check is there to protect. Later setters must log nothing more. I will make this test data-driven, with the 300 KiB file as the second row.

A symlink to a missing target is the last case. Writing through it would create /media/sd inside the test root, the way a write would on unmounted media. At start it should log "links to …, which does not exist: not read or written, defaults used". When the link appears after start, the log should instead end in "not written, changes last only until restart". In both cases the link stays a link, no /media appears, values already read stay in memory, and only one line is logged. Those messages must come from the store-file admit and writable checks that the other stores share.

Beyond this file, the store-file, label and pointer-calibration tests will need matching cases. PageManager is included here so that NavVirtualKeypad can be passed to setLocalNavButtons.